Several user-facing Chinese message strings are hard-coded as plain char literals, such as the unsettled retail-bill warnings in the backup check. Because they are unmarked, the translation tooling never extracts them and they always appear untranslated. They should be collected for translation like the other UI text.

In CheckRetailBillNotSettle, a small table pairs each flag column (FisSettle, FDailyBillID) with the warning text shown when some warehouses still have unsubmitted or un-daily-settled retail bills. The text members are bare literals. The extraction step probably only picks up strings wrapped in a recognised marker, so these never reach the catalogue. I can't wrap them in a runtime translation call, because they live in a static aggregate initialiser of const char pointers. So I use the no-op marker N_, which leaves the value a plain const char* and only tags it for extraction. The actual lookup still has to happen wherever check.text is turned into a message, probably through LoadText as elsewhere. That needs a look.

The same pattern applies in other places. These are missingTemplate, the validation row messages passed to rowMessage, the error column titles in CountSaver::errorTitles, and the status texts in SaveStockData. In errorTitles, "计划跟踪号" is already passed straight to LoadText, which I take to be a recognised call, so it needs no marker. A test should confirm that the marked literals appear in the extracted catalogue. It should also confirm that the runtime strings stay byte-identical when no translation exists.